On a dark palette, the application's file dialogs draw a white path bar under light text, so the path is barely readable. The dialogs should follow the application's palette. Qt's own dialog texts and the command-line help should also appear in the user's language, for example Russian.

loadUserInterface creates a QQmlApplicationEngine, adds the ":/ui/qml" import path and loads the UI. Where the system offers no native file dialog, Qt falls back to its non-native QML dialogs, and their Basic-style variant hard-codes a light path bar. Qt ships a Fusion variant of those dialogs that follows the palette. I don't want to switch the whole application to the Fusion style just for this. A QQmlFileSelector on the engine with "Fusion" as an extra selector should make the engine pick the Fusion-selected dialog files and leave the rest alone. The selector is parented to the engine, so its lifetime is tied to the engine.

The dialog's texts also come from Qt's "qt" catalogue. InstalledTranslators therefore loads that catalogue from QLibraryInfo's translations path when it is available, which raises the Russian translator count from 3 to 4. A UI test should click the "Open video" button ("Открыть видео" in Russian) in each locale and check that the dialog titled "Open source video" ("Открыть исходное видео" in Russian) appears. Without the dialog's modules, opening it crashed the application, so the deployment still needs a look to confirm those modules ship.